Three gaps in the console's key handling need closing. When a user pastes into a terminal that uses bracketed paste, the text comes in as keystrokes. A long radio address overflows the 64-byte key queue, and every line end in it acts as Enter. A paste should arrive whole, the way the window's clipboard paste does, with line ends turned into blanks. Ctrl+\ should give byte 28, which the field editor uses for touch tones. Lastly, a scripted key that makes no byte, such as Ctrl+1, must not stall the script's next line.

Today `handleEvent` has no case for a paste. A terminal paste can only reach the program as characters through the key queue, and that queue holds 64 bytes. So any address longer than that gets cut short, and embedded CR or LF bytes become Enter presses. The editor already has a path for the window's clipboard paste: Shift+Insert, queued as the extended key `kShiftInsert`. I'll reuse it. A Paste event puts its text on the frontend's clipboard through `setClipboardText` and then queues Shift+Insert, so the text never passes through the key queue.

Before that, I rewrite the line ends. A CR followed by LF counts as one line end. Every remaining CR or LF becomes a blank. If the frontend is missing, the text is empty, or `setClipboardText` fails, nothing is queued. That way a stray Shift+Insert can't paste stale clipboard contents. Escape sequences and control bytes inside the paste also stay text. The terminal parser delivers them as the Paste event's text and never as keys.

For Ctrl+\, `controlCharacter` currently returns 0 for anything that isn't a letter or one of the switch cases. I add Ctrl+Backslash → 28. The terminal parser has to report byte 0x1C as Backslash with Ctrl rather than as Other. The headless script names also need "backslash" so tests can type it.

The stall comes from `readKey`. It loops calling `pumpEvents(100)` while `keyCount` is zero. The headless frontend probably feeds one scripted key per wait, and the wait is only signalled once with `keyWait(true, …)`. A key that produces no byte leaves the program still waiting, but the script never hears that a new wait began, so it stops. I keep a counter of key presses and pastes, bumped in `handleEvent` for KeyDown and Paste. Around each pump I compare it with its earlier value. If presses happened but the queue is still empty, I call `keyWait(true, …)` again with the cursor position. Re-signalling on every timeout would be wrong, because only an actual press should advance the script.

The tests should check four things. Ctrl+\ yields 28, and a plain backslash yields '\\'. A Paste event holding a 90-plus-character address and mixed CR LF, LF and CR line ends drains as the 0, 254 pair. The clipboard then holds the address followed by blank-separated lines. A script of "key ctrl+1" then "key a" delivers 'a' from `readKey`.